The engine's extension modules, tessar_engine and controller_mod, are single-phase modules. controller_mod also keeps one static Controller type and a global error class that every interpreter shares. Bots run in their own subinterpreters, so objects from one interpreter leak into another. Each interpreter should get its own module and Controller class, and the class should stay immutable, to keep interpreters isolated.

Today PyInit_tessar_engine calls PyModule_Create with m_size -1, so the module is single-phase with no per-interpreter state. PyInit_controller_mod returns make_controller_module(). That hands out one static controller_type_object and one global internal_error, readied once and shared across interpreters. The match code installs that type on the main interpreter's tessar and later ORs in Py_TPFLAGS_IMMUTABLETYPE by hand. I could keep the static type and just guard it better, but a static type's objects are still seen by every interpreter. So I move both modules to multi-phase init. Each one returns PyModuleDef_Init with a Py_mod_multiple_interpreters slot marked supported. tessar_engine gets m_size 0. controller_mod exposes controller_module_def(), whose exec slot builds a heap Controller class and the error class into module state.

Other things follow from this. controller_dealloc must now decref its heap type. The method table stays one shared array, filled once, and a failed fill resets it so the next import can retry. The match code calls install_controller_class() in place of install_controller_type(), and the manual immutability step is dropped. Tests should check that a subinterpreter gets a distinct Controller, that setting attributes on it fails, and that calling the class raises TypeError.